When a form's combo box is opened, its drop-down list does not hide what lies beneath it. On the sales departments screen, for example, the server's department list drops down over the personal list, and the rows underneath show through the list's empty rows and around its items. It looks broken and is hard to read. The open list should be opaque and drawn with a visible frame, so that nothing under it shows. Once the list closes, the controls beneath it should appear again as before.

Today CreateCombo makes the list child at {0, m_lineHeight, w, m_lineHeight + m_dropHeight}, and MoveWindow places it at the same rectangle. The list gets an item height but no background colour. Its empty area therefore lets the sibling controls under the grown combo show through, and a form's own list was made earlier and sits under it. The combo itself paints nothing over the drop-down area beyond what UiWin::OnPaint does.

My fix is to give m_list an opaque background, UiTheme::kEditBack, before it is created. I also want a frame around the open list. Rather than a separate frame control, the combo can draw it in an OnPaint override. It calls the base paint first, returns early when m_dropped is false, and otherwise draws a rectangle with a 1-pixel kBorder pen and a kEditBack brush over the drop-down area. The rectangle starts one pixel above m_lineHeight so it meets the edit line. To leave that frame visible, the list sits one pixel inside it on the left, right and bottom. I put this into a ListRect(width) helper so that CreateCombo and MoveWindow cannot drift apart. The header needs the OnPaint declaration and the private helper, and its comment should now describe the opaque framed list. This file also needs the CDC and UiTheme includes. I use a CDCStateSaver so the selected pen and brush do not leak out of OnPaint.

A test should create a red-backed window first, under where the list opens, and then the combo over it. It then adds an item, drops the list down and paints. Pixels on the item and on empty rows must not be red. After closing and painting again, the red must show once more. A tour step that opens the sales departments drop-down over the personal list gives a visual check as well.